Replacing a block in an archive currently marks the old block deleted first and then appends the new one. If the append fails, for example on a full disk, the old block has to be put back through a separate undo of the last deletion. A writer killed between the two steps leaves the archive without the block at all.

Replacement should store the new block first and only then retire the old one. After a failure the old block stays as it was. The header CRC on disk must stay correct after every step, for plain and protected archives alike.

Today a replacement runs in two steps: delete the old block, then append the new one. Delete marks the block's header deleted and updates the header CRC. If the append then fails, the caller relies on IInternal->UndoDelete to restore the block. That undo has its own rules, which the RestoringADeletionNeedsTheBlockDeletedLastAndUnchanged test pins down. It works only on the block deleted last, only once, and not after a later block has been stored. AddData enforces the last rule by clearing lastDeletion.valid. The failure path works, but a kill between the deletion and the append loses the document. The undo rules are also a fragile contract for the writer and for anything reading the archive.

I will reverse the order. A single Replace call appends the new block and, only once it is stored, marks deleted every live block with the same name and type. It has to be "every", not "the one". A writer killed after the append but before the marking leaves two live copies. The next replacement must retire both, or one stale copy would linger.

Append is the natural place for this. AddData already does the whole append and already refuses a block that exists. So I will have AddData delegate to an Append that can collect the live copies it should later mark, in place of the plain Search, and report where the new block landed. After a successful append the old copies get marked. If the append fails, nothing has been marked, so no restoration is needed. Restoring the last deletion then has no purpose, and I expect UndoDelete and the lastDeletion bookkeeping to go. I still need to check every caller before removing them.

Edge cases. With no block of that name and type, Replace is simply an append. A replacement must leave blocks of the same name but another type alone, such as an "IMG" doc next to a "FILE" doc. Protected archives and lowlevel access must behave like plain ones. A kill between the append and the marking must leave an archive that opens, with both copies live. The next replacement must then clean that up. Delete's own crash window, between the CRC and the mark, stays as before. Its comment should no longer mention restoration. The XML full-disk path in the other tests changes meaning too: the old block now simply stays, rather than being put back.

In this file, the header-CRC walk that used "put it back" through UndoDelete should instead replace the last block "c" with a stored "replaced". The CRC on disk, checked without a Close, must still match the blocks after each step. At the end the names read "?", "?", "?", "c", "d": a and b deleted, the old c marked, the new c, and d appended last. Loading SND c must give "replaced". The UndoDelete rules test goes away with the feature.

Elsewhere, tests should cover the two-live-copies archive in plain, protected, normal and lowlevel access. After the replacement they should check that the deleted-block count rises by two, that a fresh name is appended, and that an independent open verifies the CRC. They should also cover the full-disk case keeping the old block with no deleted blocks, and replacements killed at each write.